A build's notices are described in three places: the library that decides which entries notify a given build, the preview window in the editor, and the command-line preview. Nothing checks that the three agree. Any of them could drift and tell an author something different about what users on a build will see. This matters most at the edges: a build equal to an entry's own, a downgrade entry, and a for-all notice spelt Notice0. I want a check that, for a range of builds, the window and the command line report exactly the library's result.

The preview tests today check pieces of the window's text. `showsWhatAUserOnABuildIsTold`, `readsTheFileAsSaved` and `notANumberSaysSo` confirm that the window says something sensible, including the Japanese prompts for empty and non-numeric input. None of them compares the window's verdict with `notificationsForBuild`. Nothing compares the command-line preview with either one. The rule lives in the library, and the window and the command line should only word it. A regression in how either one reads the result would not be caught.

I want one fixture that stresses the rule, run through all three paths. Soft1 has `Build=90`, a plain `Notice`, and `Notice89`, `Notice90` and `Notice91`. Soft2 is a downgrade to 89 whose for-all notice is spelt `Notice0`. The expected table is data-driven over builds 0, 88, 89, 90 and 91. At 0 and 88 both entries notify, with "for all" and "back". At 89, Soft1 notifies with "for all" and "for 89", and Soft2 does not. At 90 and 91, Soft1 does not notify and Soft2 does. Two details are worth pinning. `Notice0` must come out as the same target "0" as a plain `Notice`. An entry that does not notify lists no notices, so `Notice90` and `Notice91` never appear.

Comparing raw output would fail, because the three speak differently. So I reduce each to one shape: the entry number, "notified" or "not notified", then each notice as target=message. The library side walks `UserNotification` and `NoticeLine` directly. The command-line side runs `InfCommands` with `preview <path> --build N --json` and reads `entries`, `number`, `notified` and `notices`, each notice giving `build` and `text`. I read `build` with `toString`, so I need to confirm the JSON emits it as a string and not a number. If the command exits non-zero, I return its stderr as the sole entry, so a failure shows the error instead of an empty list. I could parse the command's human-readable text instead, but that would tie the test to its wording, and the JSON is meant for tools.

The window side is the fragile one: I parse its text. A line like "1. " starts an entry. "通知されます" means notified. Anything starting "通知されません" means not notified; I use a prefix match because a reason probably follows. "お知らせ (すべてのビルド向け)：" opens target 0, and "お知らせ (ビルド N 向け)：" opens target N. Eight-space-indented lines carry the message. The parser assumes an entry line comes before any detail line. That holds if the window lists entries first, but it is worth keeping in mind.

I check the library first, so if the fixture's expectations are wrong the failure points at the rule and not at a front end. Then I write the file, open it in the main window, type the build and compare. Last, I run the command on the same path. Reading the file as saved, not the editor's buffer, matches what `readsTheFileAsSaved` already expects.

Beyond the test, the test target probably needs to link the CLI code so it can use `InfCommands`. The headers `cli/InfCommands.h`, `editor/UserNotification.h` and `platform/IniDocument.h` must be reachable from here. If the JSON preview does not yet expose exactly those keys, it has to.